Saving product properties from the property panel currently writes them under whatever specification code is on screen, even if that specification is new and unsaved, or has been renumbered without being saved. Those properties then sit under a code that a later specification save writes again. Saving should be refused with a clear message until the specification itself is stored.

Right now SaveProperties takes the code from the panel's code cell and, inside RunDbAction, opens PropertySql(code). If nothing is found it inserts a row, otherwise it edits the existing one, then reports success. It never asks whether a specification with that code exists in name5. A row added in the specification list, or a stored one whose number was only edited on screen, still shows a code in the panel. So properties land under a code the database does not hold yet, and the later specification save writes that code again. I check on the database side, not on grid state, because name5 is the source of truth. Inside the same RunDbAction I query name5 for the bh. If the query returns no row, I set a flag and return before touching the property table.

After the action, a successful run with no stored spec shows the "please save the specification first" message. Otherwise a successful run shows the usual success message. The test should cover three cases. A newly added spec is refused, with the property table unchanged. A stored spec renumbered on screen is refused too. After the spec save, the property save succeeds and exactly one property row exists for that code.